When the odds format is switched between "to one" and decimal while the sheet is open, the sheet should follow at once. Plain numbers are re-read in the new format, and fractions keep their value. When the book goes over 100 %, the calculator shows "none". The sheet should still show its figures and say plainly why no profit is possible.

The existing test drives the calculator by typing into `Combo1_` and checks the sheet's `gridSheet` cells. It does not yet cover a change of odds format. I want the format actions, `oddsDecimal` and `oddsToOne`, to be pinned against the open sheet. A plain "2" means 3.00 decimal when read as to-one odds and 2.00 when read as decimal. A fraction such as 9/2 means the same in either format, so its decimal column should read 5.50 both ways. The sheet probably has to re-read its inputs whenever the format changes, and not only when an input is edited. That still needs checking against the sheet's refresh path.

The test should pin these values. In decimal mode, row 0 and row 3 of column 3 read "2.00" and "5.50". Odds of 2, 4, 7 and 5.5 give a book of about 107.5 %. For that case, `Label2_[0]` must say "none". Column 5 must still hold a number that `ParseNumber` accepts. `lblBook` must give the 107.5 % explanation. Switching back to to-one odds must restore "3.00" in row 0. I use `c.L` for the expected strings that hold decimals so they match the locale's decimal separator.